On some one-sided life data rows, a plain Weibull fit has its likelihood maximum at a shape near zero. At that maximum ln eta is finite, but exp(ln eta) is too large for a double. Today the judgement of the one-sided end treats that case as if no maximum was found. The fit then goes on through the minimiser and recovery, which wastes evaluations and ends in an unhelpful failure. Wanted: such rows are refused at once, and the message gives the shape and ln eta the rows fix, so users see why no estimate can be reported.

Today JudgeOneSidedEnd returns NotOneSided whenever ToCaller cannot form the caller's parameters from the binary coefficients. For a plain Weibull, ToCaller sets Q(1) = exp(beta[0]). When the maximum lies at a tiny shape, beta[0] is finite but its exponential overflows, and the end is reported as if the rows were ordinary. MinimiseFromStart and ParaAnalysis then let the minimiser wander along the ridge. The callers that refuse NoEstimate and WithinRounding test those two values by hand and give a hint that knows only the enum.

I'll add a ScaleBeyondDouble value to OneSidedEnd. ToCaller gets an optional WeibullBeyondDouble out-parameter, which it fills only when the model has a shape, beta[0] is finite and Q(1) is not. Both ToCaller failure points in JudgeOneSidedEnd turn that into the new end, through a small lambda that falls back to NotOneSided when nothing was recorded. Other ToCaller failures therefore stay as they were. OneSidedMaximum gains a `beyond` field so the shape and ln eta reach the message. Because those values now go into the refusal text, there is an overload OneSidedRefusalHint(end, at), and an inline OneSidedRefused that groups the three refused ends, so callers stop listing them one by one. The rejected alternative is to clamp the scale to DBL_MAX. That would report a number the rows do not fix.

Several callers need updating. OneSidedEndPoint and OneSidedFromStart switch to OneSidedRefused and the new hint. MinimiseFromStart now judges once, up front, under the same conditions as before (theta not positive, plain model, n == 2, lower bound 1). If the end is ScaleBeyondDouble it judges again with `at` to collect the values and raises kInvalidArgument. ParaAnalysis does the same on its first attempt: it restores P to `saved`, warns with the hint and shows "Cannot Find solution". The second call exists only to fill `at`, which is slightly wasteful but keeps the common path simple. Separately, ParaAnalysis moves to MatInverseBalanced, because a scale near 1e6 beside a shape near 1 gives pivots below MatInverse's repair threshold. OneSidedRowsHaveNoEstimate still checks only NoEstimate and WithinRounding, and it still needs a look to decide whether it should include the new end.

Tests should use rows whose Weibull maximum has a shape near 0. They should check that the fit fails immediately with kInvalidArgument, and that the hint shows the shape and ln eta to four significant digits. They should also confirm that ordinary one-sided rows still give AtMaximum or Moved, and that the NoEstimate and WithinRounding hints are unchanged.